DateTime values built at namespace scope in other source files, during static initialisation, can come out shifted by decades. The epoch offset they rely on may not be set up yet at that point. Such dates should be correct whatever order files are initialised in.

Today `kEpochDays` is a plain `const std::int64_t` set from a call to `daysFromCivil(1899, 12, 30)`. That function is not constexpr, so the constant gets dynamic initialisation. Until this file's initialisers run, it sits at its zero-initialised value of 0. A static DateTime in another translation unit whose initialiser runs first therefore converts with an epoch offset of 0 instead of the real one. The result is silently wrong dates that depend on link order.

I am making `daysFromCivil` constexpr and declaring `kEpochDays` constexpr, which forces constant initialisation and removes the ordering problem. A function-local static would also fix the order, but it adds a guard check to every conversion, and the arithmetic is plainly computable at compile time. The body only uses locals, ternaries and casts, so it should be valid in a constant expression. I add `static_assert(kEpochDays == -25569)` to pin the value at compile time. A runtime test should build a namespace-scope DateTime in a separate file and check its calendar date from `main`.